Several document tests repeat the same setup to reach a form from its start screen. Each one instantiates a scene from the main storyboard, pushes it over the menu, settles, types the patient ID "999999" into patientIDBox, clicks one or more buttons and settles again. The copies are spread across the unreadable-photograph, damaged-stored-form and register-while-running tests. They have to stay identical by hand, and each test has to include the storyboard headers itself. I want one shared way to open a start screen, with or without tapping its buttons. The test cases should then read as what they check, not as navigation setup.

Today each test case builds its own start screen. It calls ui::Storyboard::named(app::kMainStoryboardName)->instantiateViewController with a scene identifier, pushes the result onto app.launched.navigation() without animation, and calls settle(20). It then types "999999" into the ui::TextField named patientIDBox, clicks each named QPushButton with QTest::mouseClick, and settles(20) again. The same block appears in this file twice and in the other document tests as well. One test stops after typing the ID, because it opens the document itself through document.open. So there are really two shapes: with buttons and without.

The natural home is registtest::RegistApp, which already has a helper that types a patient ID and presses Return. I'll add two members there. openStartScreen instantiates, pushes, settles and types the ID, with the pid defaulting to "999999". openFromStartScreen calls it, taps a vector of button names in turn, settles once and returns the start controller. Splitting it this way lets the register-while-running test use only the first part. A single helper with an optional button list would blur that case. Both should return nullptr when the storyboard has no such scene, so REQUIRE(start) in callers still means something. RegistTestSupport then needs to include Storyboard.h, TextField.h and <vector>. It probably also needs MainStoryboard.h for kMainStoryboardName; I should check whether one of its existing includes already brings that in.

In this file the tests can then drop the MainStoryboard.h and Storyboard.h includes. The one-page certificate test passes {"certificateStartButton", "onePageCertificateButton"} directly. The table-driven test passes opening.startScene and opening.buttons, which are presumably already const char* values, so they should fit the new signature; I need to confirm that. The timing has to stay exactly as before: one settle after pushing, and one after all the clicks, not one per click. Otherwise assertions such as app.top() == start or walk->locked() could shift.

No new test is needed. The existing cases, like app.top() staying at start and onePageCertificateView appearing, must pass unchanged. That shows the helper reproduces the old sequence.